When a number reaches the database layer as text for an exact numeric column, such as an INTEGER or a DECIMAL with a fixed scale, and it has more decimal places than the column keeps, the engine rounds it without saying so. For example, "1.5" written into an INTEGER is stored as 2. The stored row then holds a different value from the one the caller gave. Callers that care about this, imports in particular, need a way to have such values refused with a clear error naming the column and the value, rather than rounded. Trailing zeros must not count as extra decimals.

Today buildInput sends every text parameter not meant for a BLOB as VARCHAR and leaves the server to convert it to the column's type. The only check on the text is checkTextFits, which refuses a text too long for its column. Nothing looks at decimal places. For an exact numeric column the engine rounds to the column's scale, so an import can store a value other than the one in its source. prepare already reads each input marker's type, length and field from inMeta_. What it lacks is the scale, which is negative for decimals (the value is raw times 10^scale). I will read getScale into Described as well.

The new check runs only for SQL_SHORT, SQL_LONG and SQL_INT64, the exact types, and only when a statement has opted in through setRefusesRounding. Every other caller keeps the engine's rounding. I prefer a small hand parse of the trimmed bytes over a QString-to-double conversion, because a double would blur exactly the digits I'm counting. The parse reads an optional sign, then digits, and requires a '.' after them. If it finds no dot, or a non-digit after the dot, it returns. An exponent form or any other odd text is therefore left to the engine's own conversion and error. Trailing zeros are stripped before counting, so "12.000" passes into an INTEGER. ".5" still gets checked, since the integer part may be empty. The limit is -d.scale, which is 0 for INTEGER.

When the count exceeds the limit, I throw a ValueError carrying the parameter index. The message includes the original text, the count, the allowed places, and either the field name or "o parâmetro N" when the marker feeds no named column, matching the style of checkTextFits. The check runs inside buildInput right after checkTextFits, so nothing reaches the server.

A test should insert into INTEGER, DECIMAL(18,2) and DECIMAL(18,4) with refusal turned on. It should check that "1.5", ".5", "-1234.567" and "0.00001" are refused at the right parameter, with the value in the text, and that no row is written. It should also check that "12.000", "-1234.50" and "0.1234" are stored exactly as given.